The meaning-level mark operations (toggling the lesson mark of a whole meaning, toggling a single word's mark, clearing all marks) and deleting a meaning sit in the browser layer. The editor also needs the same record logic, such as locating partners by key. These operations should live in a shared dictionary layer, so that both the browser and the editor use one implementation instead of each keeping its own copy.

Today the translation header in the browser declares ToggleMeaningMark next to TranslationSpeech, and its header comment describes both the translation display and the lesson mark. The mark command decides "*" or empty from the current record's mark and applies it to that record and to its partners found by key. A partner that cannot be located keeps its mark, and the posts go in the order Russian, Hebrew, English. WordCommands holds ToggleWordMark, ClearAllMarks and the delete plan. Meanwhile the editor keeps its own link-field names and partner lookup. I am moving the mark and delete commands into the dictionary namespace, with deletion in DeleteMeaning.h and marks probably in Marks.h. This header then keeps only the speech side, so its comment shrinks to match.

I am moving the code rather than having the editor call into the browser, because the editor should not depend on the browser. The behaviour of ToggleMeaningMark, including the empty-table no-op and the rule that an unlocated partner keeps its mark, must stay exactly as documented when I move its comment. Callers in the browser UI and the tests must switch to the dictionary:: names. The existing tests should keep covering several things under the new names: the whole-meaning toggle decided by the clicked record, records outside the meaning staying untouched, ToggleWordMark leaving partners alone, and ClearAllMarks returning 5 in its fixture.